The drive stage's block form and its plain form each carry their own copy of the per-sample steps. The block form's header comment describes it as repeating the plain form's steps. The two copies can drift apart, and then the forms-agreement test is all that keeps them matched. The per-sample steps should live in one place that both forms call, and the block form's description should say so.

Today the block form's opening comment says it runs "the plain form's steps (DriveStagePlain.cpp)" over a chunk, with left and right paired in one register through pair_math. It also describes regrouped "products" in a loose way. That wording fits a design where the block form copies the per-sample arithmetic. I want both forms to call one set of step functions, and for this file that means the comment should name DriveStageSteps.h as the shared source. The pair_math mention goes. The regrouping note becomes narrower, covering the products of some one-pole filters, so that it keeps matching what the block form still does on its own.

The other route would be to leave two copies and lean harder on DriveStageFormsTest. That still lets the copies drift, and the test catches it only after the fact. The shared steps header probably needs its own namespace handling, since this file is built per instruction set. DriveStagePlain.cpp also has to move onto that header, and I still need to check that. DriveStageFormsTest should keep pinning agreement within rounding between the two forms.